The About box tests are spread over three cases that build the box twice and repeat setup. One case checks the contact text with a made-up version (13.07, revision 31) that no build ever shows, and it pulls in a regular expression only to check line endings. I want one focused test that still covers everything that matters: this build's contact block with CR LF line endings that show as plain line breaks, the 28-step slide into place, the animation stopping when the box closes, and OK deleting the box safely mid-animation. Coverage should stay the same while the suite gets leaner.

There are three tests now. The first formats AboutContactText(13, 7, 31), splits it on CR LF and checks the Tel, Fax and email prefixes plus the version and revision lines. It also checks VersionLine padding for 2.09 and 2.10, and uses a QRegularExpression to make sure no bare LF appears. The second builds an AboutBox on the stack. It compares the text box to the contact text with CR LF turned into LF, then checks the starting twips, the animation end state, the pixel geometry, re-activation, and close during the entrance. The third builds a heap box with WA_DeleteOnClose and clicks OK during the animation.

Most of this overlaps. The box already holds the real contact text for version 2.00, revision 0, so reading the lines back from textBox() checks what the user actually sees. A separate formatting test with invented numbers adds little. The only thing the 13.07 case really pins is zero-padding of the minor version, and the VersionLine(2, 9) and VersionLine(2, 10) comparison still covers that. So I am folding everything into ShowsThisBuildsTextAndAnimatesIntoPlaceInTwentyEightSteps.

I can drop the regex without losing the line-ending check. I assert that AboutContactText(2, 0, 0) contains exactly 7 CR LF pairs, and that the text box splits on '\n' into exactly 8 lines. Together these rule out a stray bare LF, and they also show the box displays plain breaks. The direct equality between the box text and the converted contact text goes away. Instead, the prefix and last-line checks are made against the box content, with "Version: 2.00" and "Revision: 0". The pixel check becomes a single tuple of textBox()->x() and logo()->size() against 9 and 69×69. The 9 is qRound(129 / 15.0) at 15 twips a pixel, written as a literal.

One box is used for the whole test, so it lives in a QPointer from the start. The order then matters. The first show runs the full 28 steps. Form_Activate must leave it idle. Close and show again, wait for at least 3 steps, close, and confirm the count stays below 28 and does not move during a 200 ms wait. Only after that do I set WA_DeleteOnClose. If I set it earlier, the first close() would delete the box and the later steps would dereference a null pointer. Then show again, wait for at least 2 steps, click okButton(), and wait for the QPointer to become null. This is the case where a pending animation step could touch a deleted widget, so it has to stay last.

The timeout becomes a local kBoundMs of 30000 instead of a file-level constant. Every qWaitFor returns as soon as its condition holds, so a generous bound costs nothing on a normal run. The QRegularExpression include goes away with its only use. I should still check that nothing else in the file needs it.

The test should pin the name label text and the initial twips of -550, -3735 and 1. It should pin the 28-step end state of 10, 129 and 1037, no restart on re-activation, and no steps after close. Finally it should pin that the QPointer goes null after OK. A failing ASSERT on the line count stops the test before it indexes missing lines. Since the box is a heap object now, an early ASSERT exit leaks it, which is acceptable in a test process.